The communication tunables are read before every transaction. Each read currently goes through a registry-key object and the settings store, which stats the hive file and folds key names into fresh strings. That makes it a measurable share of every transaction's cost. Reads of the settings store should stop allocating, and callers that keep values they read should have a cheap way to tell whether the store's view of either hive may have changed since. Every call must still see writes made by other threads and processes.

Right now Node::Child looks up childIndex by FoldCase(childName), so every path step builds a folded copy. A GetDword therefore allocates even when nothing changed. ReadCommTunable also opens a CRegistryKey each time. My plan has two parts. The child index gets a transparent hash and equality that fold case unit by unit, FNV-1a over FoldCase and EqualsIgnoreCase, so lookups take a string_view and the map stores the original name. The store also gets a public CacheVersion(), a single atomic load. It bumps whenever this process writes, whenever a call finds the file changed by inode, size or mtime and reloads it, and on ResetForTests. I prefer the version to having each caller stat the file itself: the store already does the stat, and a counter lets the tunables skip even that. The tunables still recheck after a short interval, so a change by another process is picked up even if nothing in this process reads the hive.

The edge cases matter. A SetDword with an unchanged value writes nothing and must not bump the version. A file that does not exist gives nothing to load, so repeated KeyExists on it must not bump it either. A removed or replaced file has to bump it only when a call notices the change, not before. The header comment needs to state the per-call stat and the allocation promise. The test should cover exactly these cases.